The Int16 header does not match the project's formatter style. Its one-line compound-assignment operators cram two statements onto a single line, and its trailing comments are not aligned. The other touched files need the same cleanup. The wanted result is formatting-only, so that a formatter check passes and later real changes do not arrive mixed with whitespace noise. Behaviour must not change.

Int16 currently defines operator+= and operator-= each on one line, assigning checked(v_ ± d) and returning *this. The formatter wants those bodies broken out with one statement per line. The NOLINT comment after the int constructor also sits three columns short of the one on operator int, so the two trailing comments need aligning. Nothing semantic is involved: checked() still guards both the constructor and the compound assignments, and the NOLINT suppressions stay where they are.

I'm applying the formatter's output rather than hand-editing, or loosening the style config to allow short functions on one line. Keeping one consistent configuration across the tree is the point, and the event-delivery test needs the same pass: its includes get sorted, and its overlong EXPECT_EQ and inline lambdas get wrapped. No new test is needed. The existing RefusalsAreRuntimeErrors case, with the 16-bit overflow expecting error 6, should still pass unchanged, which confirms the reflow left the overflow checking intact.